The app gives no sign that a figure has unsaved changes, and it never asks before work could be lost. The window title reads the same whether or not the figure is modified. There is also no way to put a question with several buttons to the user, such as "Save changes?" with Yes, No and Cancel. The Qt front end should show a changed figure in its title and should offer a proper question box with keyboard accelerators. Message boxes should show file names and formulas literally, never read as markup. They should also wrap cleanly instead of forcing a wide minimum width.

Today the Qt platform's `setCaption` takes only the text, so the core cannot say "this figure is changed". The platform has just `messageBox`, an Information box with an OK button, and no way to ask a question with several buttons. `savePictureDialog` takes only a proposed name, so it cannot start where a regular file dialog would. The message box also pins the label's minimum width to the caption's width, which stops long text from wrapping. Its text format is never set, so the label probably guesses rich text and may read a file name or formula as markup. The core's `Platform` interface is changing, and every platform has to follow it, the JS one and the test fake included.

I plan to declare `setCaption(text, changed)` and an `askQuestion` override that takes a title, text, a span of buttons, and the default and escape indices, returning the pressed index. A `questionHook` mirrors the existing open and save hooks so tests can answer without a dialog. `keepsFilesInPlace` returns true here, because the desktop writes files where they already are. `savePictureDialog` takes a `FileDialogRequest`. I factor the plain-text box into a free `messageBoxFor`, which builds the message box without showing it. I also expose `acceleratedCaption`, which builds "caption(&X)", so a test can check the accelerator format directly. For the caption width I add a spacer row in the grid rather than a label minimum, so the text still wraps.

Edge cases include a default or escape index outside the list of buttons, which should be ignored rather than crash. Messages raised from a dialog should sit over the active window. Tests should check that `acceleratedCaption` gives "はい(&Y)" and that `questionHook` short-circuits the box. They should also check that a quoted name containing angle brackets shows literally.